The dialog and whole-program tests spend too much of the suite's time building fixtures. Several short tests each build their own slave dialog or start the whole program just to check one or two things. One test even builds a second slave dialog only to show the auto-IP box for a node whose address departs from it. I want the same behaviour covered by fewer, longer scenarios that reuse what is already built. Every message text and outcome that is checked today must still be checked, and the logic-level tests should carry whatever a dialog no longer needs to prove.

Today the slave dialog has two tests. AutoIpBoxFieldChecksAndConnect builds a dialog for node 7, then a second one, `other`, for node 8 with address 192.168.1.7. That second dialog exists only to show that the auto-IP box appears unchecked and that ticking it derives 192.168.1.8. The test then builds a third, `g`, for node 8 with no address and mode "OFF", to drive Connect to module. A separate test, ModuleSelectionOpensOnTheSecondEntry, builds yet another dialog for node 7 to click the Module Selection button. WholeProgram is likewise split: one test for file loading and OK, and one for the start-up messages and the failed host name, each constructing its own `Program`.

The `other` fixture is the easiest to remove. The `g` dialog already opens with the box visible and unchecked and the address editable, because "OFF" is not ON. Ticking the box there should produce 192.168.1.8 just as well. The case it used to prove, that an address departing from the node frees the box, belongs in the logic test. OpeningDecidesAutoIpAndTheCheckBox should gain a `{nullptr, "192.168.1.8"}` entry for node 7, and its comment should say so. That keeps the coverage without building a dialog.

Order matters when I fold Module Selection into `g`. The connect flow ends the dialog with Accepted, so the module selection has to come first. The scenario is: click Module Selection and check that the list opens on the second entry, "482-BFK-263-05". Check that moduleIdEdit and inputEdit read "1217" and "16" and that inputEdit is locked. Then click Connect with no address, tick the box, and connect again. One edge case is that `prompts.Messages()` must still equal exactly the single "Must have an ip-address to make a connection" message. If the module selection emitted any message, that comparison would catch it. The ModuleSelectDialog checks on their own, the sorted list and accepting only with a selection, simply move to the end of the same test. The test name has to change to say what it now covers.

For WholeProgram I append the start-up part to the file test. I rename its `Program p` to `s`, because the merged body probably already uses short names like `p`, and I need to check that before choosing. The comment about the host collector and the empty host name moves up to introduce that part. The expected "No ip-addr list configured!" entry titled "Plinth" and the Rejected result stay as they are.

Some related trimming goes with this. ScriptedPrompts::Clear is only a wrapper around `shown.clear()`, so callers can clear `shown` directly and the helper can go. Its header comment should say that file dialogs are recorded too and that nothing queued means Cancel. MainFixture should stop forcing `TimerPeriod() = 20` on every window. Only the BOOTP and scan window tests depend on timer 1 ticking quickly, so they set it themselves. The main window timer-hook test drops its scan-toggle signal spy and the QSignalSpy include; I still need to confirm that scan switching is covered elsewhere. The BOOTP test can skip the intermediate indicator step and leave the steps to the report tests.

What the merged tests must pin down: the exact message texts and prompt counts, the derived address 192.168.1.8, inputEdit being disabled after a selection, a single connect flow run, and an Accepted result. In the logic test, every opening case must leave the box visible, auto IP off, the address editable, and the address unchanged.